Several X11 tests wait for a spawned program's window in the same way. They poll for a mapped top-level window of a given size, check a readiness condition, and stop early if the child ends. Each test copies this loop and its "ended first" check by hand. One shared, consistent way to wait for a child's ready window is wanted, so the tests stay short and agree.

In this test file a local wait_until wrapper calls installer_session::wait_until with a 20 step. The FirstApp test builds a lambda around it. The lambda returns true once the child is reaped. Until then it looks up a 320 by 200 mapped window through find_mapped_window and checks that the pixel at 160, 100 is 0xC8C8C8. Afterwards the test has to combine `shown && !child.ended` itself. The OwnKeyLoop test repeats nearly the same loop, with an output-file check in place of the pixel check. That duplication is the need. I will put the loop on RUNNING_PROGRAM as window_when, which takes the display, the width, the height, a readiness predicate that receives the window, and the seconds. It returns the window, or 0 if the child ended first or the time ran out.

Returning a single Window value folds the "ended" case into 0. Callers then only test for a nonzero window. That is simpler than returning a bool and writing through an out-parameter. The local wrapper becomes unused and goes, and the RUNNING_PROGRAM header needs <functional>. The edge case to keep is a child that ends before it is ready. It must still give 0 even if a window was found, which is why the check is `found && !ended`. The existing tests check for a nonzero window through EXPECT_NE and ASSERT_NE.